The CLI decides the fit report's kind (Word or CSV) from the file extension with its own private rule and its own enum. Other front ends, such as the fit dialog, could pick a different rule. The kind-by-extension rule should live in one shared place so every front end chooses the same way.

Today the CLI header defines a local ReportKind with None, Word and Csv. ParseFitOutputs checks for ".docx" or ".csv" case-insensitively and sets the kind. Any other extension is refused with the message naming both extensions. FinishFit then branches on the kind. The rule is correct, but it belongs to the report, not to the command line. The report module already writes both formats, so I am moving the kind enum there as FitReportKind, with only Word and Csv, and adding FitReportKindOfPath, which returns an optional.

Using std::optional instead of a None member keeps "no report" out of the report's own type. FitOutputs therefore holds an optional kind, and the refusal tests for an empty result. FinishFit's comparisons against the optional still work. The dialog probably needs a look so it uses the shared function too. Tests should pin uppercase extensions, ".docx" versus ".csv", and an unknown extension yielding none.